The volume counters of the copy manager are changed from many places. These are the split index, resume offset, volume number, continuation flag, and the bytes counted for the volume and for the item. The backup and restore drivers each adjust the bytes and the volume number in their own way, so the rules for how a volume fills and ends are scattered and hard to check. I want every change of that volume state to happen in the one file that owns the split-volume plan. The drivers should only ask for named steps. Split behaviour must stay exactly as it is today.

Today the split-volume file holds only part of the volume logic. ApplyVolumeLimit cuts a block and then adds nRead to both m_nItemProcessed and m_nVolumeWritten. It also has ResetItemVolumeState, ResetRunCounters and StartItem. The other counter changes are done wherever a driver needs them: a simulated item counted without copying, a trial restore that measures the whole source, the end of a part when the volume fills, and moving on to the next volume. This is becoming a problem because the backup and restore paths are being split into smaller steps that share state through BackupPart and RestorePart, and every one of those steps would have to touch the counters directly.

So I give each kind of change its own small member. CountItemBytes adds bytes to both the item and the volume, and ApplyVolumeLimit calls it. CountSimulatedItem sets the item bytes to the data size and adds that size to the volume. MeasureItem sets both item and volume bytes to the length. EndPartAtFullVolume sets the continuation flag and records the item bytes processed so far as the resume offset. AdvanceVolume increments the volume number and clears the volume bytes. I also pull the three byte totals out of ResetRunCounters into ResetByteCounters so they can be reset without clearing m_strLastFolderMade. StartRestoredItem is StartItem plus clearing m_nVolumeWritten, because on restore that field means the bytes of the item read so far. I don't hide the fields behind getters, because the drivers still read them.

The semantics are easy to get wrong, so I need to be careful. CountSimulatedItem assigns the item bytes but adds to the volume bytes. MeasureItem assigns both. Each helper has to do exactly what the driver code did before. After that I still need to replace the inline updates in the backup, restore and simulate drivers with these calls. Tests should check the counters after a split backup and restore, the resume offset and volume number when a volume fills, and that simulated items add up across one volume.